Today the headless run and the recorder work out whether a tick drew the interval or check-day snapshot by watching chart series revisions before and after it. This ties them to how the chart is drawn. It breaks once drawing is deferred so that a speed batch only computes the last tick's points. Callers should learn from the simulation itself what each tick did, so rows and recordings stay correct.

SimRun::run reads kIntervalSeries and kCheckDaySeries from chart_ and records their revision() before each Timer1Timer. A snapshot counts as drawn if the revision changed. That only holds while no other step of the tick touches those two series, as the existing comment says. I'm moving the live profile and the root-zone line to recipes that are worked out when the chart is read. So the chart stops being a reliable record of what a tick did, and RunRecorder has the same dependency.

Rather than keep patching the revision trick, I'll have Timer1Timer return a TickEvents. TickHooks sets its two snapshot flags at the moment intervalSnapshot and checkDaySnapshot run. SimRun then drops its series references and builds TickSnapshots straight from the two flags. A failing tick throws before it returns, so events stay unused on the failure path, as before. RunRecorder has no return value to read, so it needs lastTickEvents() and must skip ticks where runTicks() didn't advance. A test should pin that the CSV snapshot columns match the old output on ticks that draw both snapshots, and on the final tick when it isn't a multiple of every.